The help screens are still drawn with long hand-written sequences of cursor moves, colour changes and prints, and use a bare 0 for the background colour. Other screens are moving to describe their titles, menu items and prompts as fixed data, and the headers are being regrouped into a model/screens layout. The help menu, its prompts and each help page should follow the same approach and the new header paths, with no visible change on screen: same positions, colours, cursor placement and key behaviour. This keeps every screen consistent and the help layout easy to check and change.

Today DrawHelpItems walks pages 1 through kHelpPageCount and, for each one, calls Locate at row 7 + page and column 17 + 2 * page. It then sets the key colour, prints std::to_string(page), switches to the item colour and prints a std::string copy of the menu label. After the loop it sets the key colour, locates at (20, 20), prints "What's Your Pleasure!     <RET> Main Menu" and parks a visible cursor at (20, 43). ChooseHelpPage prints the "Help Menu" title the same way at (5, 35), and LeavesHelpRing prints "Hit SPACEBAR to Continue!     <RET> to Menu" at (22, 18) with the cursor at (22, 45). ShowHelpPage passes a literal 0 as the background and sets palette::kKey for the page prompt, with a comment saying it is always yellow.

The main menu and calculation screens now state their text as constexpr arrays, and these and the letterhead screen state their prompts as Prompt values, which the calculation and letterhead screens draw with ShowPrompt. The help file is the odd one out, so I want the same shape here. That means a title ScreenText plus two Prompts that carry row, column, text, cursor column and cursorVisible = 1. Both calls that draw prompts go through ShowPrompt. The echo of the struck key in ChooseHelpPage reads its row and cursor column from the menu prompt instead of repeating 20 and 43, so those numbers live in one place. I could instead keep the Locate/PrintText calls and only name the numbers, but that leaves this screen unlike the others.

For the menu items I'm building two ScreenTexts per page, the digit in kKey at the computed spot and the label in kItem one column to the right, and handing them to ShowTexts. The label can go in directly as its string_view. The digit is the awkward part: ScreenText probably holds a view of its text, so a std::to_string temporary is a poor fit. I'll slice it out of a constexpr "123456789" with substr(page - 1, 1) instead. This only works while kHelpPageCount stays at 9 or fewer, and PageOfKey already reads a single character, so that limit matches the existing key handling. It still needs a check that kHelpPageCount is within it.

Colours change too. The literal 0 becomes palette::kBackground, and the page prompt uses palette::kPrompt instead of kKey, which drops the comment tying it to one colour. I'm keeping the SetColor before the title. ShowTexts probably sets only the foreground, so the background has to be set first. Whether kPrompt and kBackground exist with the right values in the palette needs a look.

ShowHelpPage stops taking a ready-made page.texts and instead lays out page.lines from page.firstRow through FlowTexts. So HelpPage and the page tables in help_pages have to change together, and each page's rows must come out where they do now. The header regrouping also means every include here moves to its model/ or screens/ path, and the build files need to agree.

Tests should pin down the on-screen result. Page n's digit should sit at row 7 + n, column 17 + 2n in the key colour, with its label one column right in the item colour. The menu prompt should be at (20, 20) with a visible cursor at (20, 43), and the struck key should echo there. The ring prompt should be at (22, 18) with the cursor at (22, 45). The title should be at (5, 35). Enter should still return 0 from the menu and leave the ring, and each page's lines should land on the same rows as before.